The fuzz seed writer produces corpora for the outbox, relay, session, handshake, receive, configuration, pki, kit, sharing and json targets, but it writes nothing for the key server request-body target. Without seeds, that fuzzer has to find valid registrations on its own. A valid registration needs a real signing request and an agreement key signed with that request's private key, so random mutation almost never gets past the first checks. I want realistic seeds for registration and lookup bodies, plus a few near-miss and malformed cases. Running the writer with no arguments should produce them, and so should naming the key server part explicitly.

Today `main` collects the command-line arguments into `only`, and `wanted(part)` decides which corpus functions run: outbox, relay, session, handshake, receive, configuration, `pki(ca)`, `kit`, `sharing`, `json`. Each function builds inputs with helpers like `record`, `put` and the library's JSON encoder, then stores them under a target-named directory. No part feeds the key server body target, so its corpus stays empty or hand-made.

The hard part of that input space is the registration body. It carries a `csr`, an `eck` agreement public key in base64, and `ecks`, a signature over that key made with the CSR's private key. A fuzzer cannot construct that chain by itself. So I generate it exactly the way the library's client does. I create a fresh `CertificateSigningRequest` for the uid, call `KeyAgreement::generateKeyPair()`, and sign the agreement public key with `SignUtil::signData` using the request's private key. I wrap this in a small lambda keyed by uid, so a personal uid and a tag-style uid like `#fuzz-team` share one code path. The alternative is checking in fixed binary blobs, but those go stale if the encodings change, and the other parts of this file already build their inputs from live library calls. That requires including the signing-request header. The API key has to equal the one the target uses, and a comment points at `targets/keyserver_body.cpp` so the two stay in step.

The target's input seems to start with one selector byte followed by a JSON body. From the seed names, 0 is probably register and 1 lookup, 2 and 3 probably the POST-method forms of those, and 4 some other path. I should confirm this against the target before writing. I want the seeds to cover several branches. The plain registration and the tag registration should reach the acceptance path. A copy with the API key changed in its last character and a copy whose uid differs from the one signed into the CSR should land on distinct rejection branches. A lookup for `UID`, a lookup for an unknown `~nobody`, a JSON array instead of an object, and an empty object on the unknown selector cover the remaining branches. Each near-miss variant copies `good` and changes exactly one field, so the mutations stay minimal.

`main`'s comment listing part names has to mention `keyserver`, and a `wanted("keyserver")` call goes into the dispatch chain. It does not need the CA, unlike `pki`.

To check it, I run the writer with just the `keyserver` argument and confirm the eight files appear. I also feed each seed to the target and make sure the register seeds take the acceptance path while the near-miss seeds each hit a different rejection. Since the keys are freshly generated, the file contents change on every run, and only the paths the seeds take should be compared.